Computing ranger variable importance builds the whole forest before growing any tree, and keeps every tree alive until the end. With many trees or a large sample this uses far more memory than the result needs, and big runs can fail for lack of memory. Only the importance is returned, so memory should hold only the trees being grown at the moment. The result must stay exactly the same for a given seed and must not depend on the number of threads. Running out of memory should be reported as the usual out-of-memory failure, not as a "ranger:" message.

Right now `grow_forest` calls `create_trees` and `init_trees` on the `OrderedForest`, so every `ranger::Tree` exists and holds its settings before any work starts. Each worker in `grow_trees` takes an index from `next_tree`, points that tree's `importance_records` at its own slot in a vector of per-tree record lists, and grows it. The tree then stays in `forest.trees()` until the forest is destroyed. After the threads join, `sum_importance_records` folds all the lists into `variable_importance()`. That keeps the sum independent of thread scheduling. The cost is that both the grown trees and all of their records stay alive at once, even though nothing reads a tree after it has reported its importance.

My plan is to make each tree just before it grows and free it right after. The worker builds a local `ranger::TreeRegression`, initialises it against `forest.data()`, grows it into a local record vector, and lets it go out of scope. To initialise a tree outside `init_trees` I need the same settings that `init_trees` builds. So I am moving that block into a `Forest::tree_settings(i, tree_seed)` member, and `init_trees` will call it too, which keeps the two paths from drifting apart. The tree seed is `(i + 1) * seed`, which matches what `init_trees` uses for a nonzero seed. Whether a zero seed can reach this code, where `init_trees` would draw from the forest's generator instead, still needs a look at the callers.

Determinism is the subtle part. Floating-point addition is not associative, so adding each tree's records as it finishes would make the result depend on which thread finished first. I am not keeping all record lists until the end, because that brings back part of the memory I am trying to save. Instead, a small ordered reducer under its own `sum_lock` does the work. If tree `i` is the next one due, its records are added to `sums` and then any queued trees that are now in sequence are drained. Otherwise it waits in a `std::map` keyed by index. Only record vectors ever wait, never trees, and how many wait is bounded by how far the fastest thread runs ahead.

At the end, every `importance[j]` receives its entry from `sums` and is divided by `num_trees`, which is probably what `sum_importance_records` did. I should check that, so the numbers stay unchanged. If the stop predicate fires or a tree throws, some trees never arrive and later entries stay in `pending`. That is harmless, because the run then throws `Cancelled` or the first failure and never reads `sums`. `GrowingState` drops its `records` reference and gains `seed`, the lock, the counter, the map and `sums`, so its aggregate initialiser has to be updated to match. `create_trees` and `init_trees` are no longer called here.

Out-of-memory is now more likely to surface on a worker thread. At the moment `std::bad_alloc` falls into the `std::exception` handler in `compute_ranger_importance` and is turned into a "ranger:" error that carries its `what()` text. I am adding a catch that rethrows `std::bad_alloc` untouched, so the outer layer reports it as the run's own out-of-memory error in both languages. The randomForest guard is changing the same way in parallel.

Tests should pin down three things. First, the importance must be identical for one thread and for several, and identical to what it was before. Second, a `std::bad_alloc` thrown partway through growth must leave as `std::bad_alloc`, on one thread and on four. The stop predicate is a convenient place to inject it after a few calls. Third, the existing forest-message tests must still produce status 7 with the "ranger:" prefix.